The PulseAudio output dates each block from the stream's interpolated timing. Interpolation extrapolates from our own clock, so the receiver sees the nominal rate and not the rate at which the output really runs. A null sink, for example, runs a few hundred ppm fast. It is also unclear how those dates behave right after an underflow or a latency change.

Blocks should be dated from real timing readings taken from the server at a regular rate. A stream that is not playing, or that has just had a gap, should date nothing until a fresh reading arrives.

Right now `SortiePulse` connects with `PA_STREAM_INTERPOLATE_TIMING` and reads the interpolated timing to date what it writes. That figure advances at the nominal 48 kHz between server updates. The receiver therefore never sees the output drift, and the measuring tool has to fit a line to find the drift. I want each block to carry a date derived from an actual server reading. I drop interpolation, keep `PA_STREAM_AUTO_TIMING_UPDATE`, and listen to the latency-update callback. The server stamps its readings on the wall clock, so a small helper converts that `timeval` into our monotonic host time.

I put the logic in a plain class, `HeureSortie`, instead of inside the callback, so it can be tested without PulseAudio. A reading gives the time it was taken, the frame being read, the delay until it is heard, and whether the stream is playing. The time of frame `t` is time + delay + (t − frame read)·1e9/48000 ns, with integer truncation, so one frame is 20 833 ns. Frames before the reading get an earlier time. A reading where the stream is not playing (it is filling up) dates nothing. `rompre(instant)` marks a gap. Underflows and accepted `pa_stream_set_buffer_attr` requests both call it. After a gap, any reading taken before the gap instant is rejected, even if it arrives later, because it describes the old position.

Readings are requested on a timer. `aDemander` answers true when at least 100 ms have passed since the last request. It also answers true immediately after a gap, and again when the last reading said the stream was not yet playing, so that dating resumes quickly. Whether the requests go through `pa_stream_update_timing_info` still needs a look when I write `rappelMinutage`. `demarrer` resets `heureSortie_`. `arreter` and `echec` unregister the latency callback along with the others. Everything runs on the loop thread, like `politique_`.

The tests should pin down several cases. With no reading, nothing is dated. For the linear dating, I check forward and backward frame offsets and the exact truncation at one frame. A non-playing reading yields nothing. After a gap, nothing is dated, a late reply taken before the gap is refused, and a reply taken after it is used. For the request cadence, 99 ms is refused and 100 ms is accepted. A request is allowed right after a gap, and again a few ms after a reading that says the stream is not playing.